The imaging factory's CreateImageFromBuffer refuses any buffer passed with a disposal flag and returns E_NOTIMPL. It only accepts buffers the caller keeps. Callers that hand over ownership of a LocalAlloc'd, GlobalAlloc'd or mapped-view buffer, as the real API allows, cannot use it. They have to copy the data or manage the memory themselves. The factory should accept these flags. When the image is released it should free the buffer in the way the flag asks. If the image cannot be made, the buffer should remain the caller's. An unknown flag should be rejected as an invalid argument.

Today CreateImageFromBuffer checks the image pointer and clears it. If the disposal flag is anything but BufferDisposalFlagNone it returns E_NOTIMPL. Otherwise it passes the bytes to MakeImage. MakeImage decodes the whole picture with ReadPicture right away and wraps the resulting Picture in an Image. The image never keeps a pointer to the caller's buffer. So nothing technical stops us from taking ownership. The only missing part is that someone has to free the buffer later, and the flag says how.

Since the bytes are not used after decoding, I could free the buffer straight after a successful decode. But the flag means the buffer goes when the image goes, and freeing it early would surprise a caller who reads it in the meantime. Instead I'll give Image an optional std::function<void()> dispose that its destructor runs, and thread it through MakeImage as a defaulted parameter. The stream and file paths keep calling MakeImage without it. The closure only moves into the Image once decoding succeeds. On E_INVALIDARG or E_FAIL it is simply dropped without being run, so a failed call leaves the buffer with the caller, which matches the real API's contract.

For the mapping, LocalFree and GlobalFree both become a LocalFree call. In this platform layer one heap probably backs both, but I should confirm that against platform/memory. BufferDisposalFlagUnmapView becomes UnmapViewOfFile, and that probably lives in platform/files, so I need both includes and <functional>. The buffer arrives as const void*, so LocalFree needs a const_cast. Any other flag value returns E_INVALIDARG before anything is decoded. The comment above the method must stop claiming that only kept buffers are taken.

A test should LocalAlloc a block and copy a valid PNG into it. It then creates an image with BufferDisposalFlagLocalFree, expects S_OK, and checks that Release returns 0. The test build's leak checker should then report the block if the destructor failed to free it. The existing refusal tests with BufferDisposalFlagNone should keep passing unchanged. A case for a failed decode with a flag set could check that the buffer is not freed, though that is harder to observe.